The host document's event dispatch IDs are bare integers, written out separately in several places: a file-local constant in the demo driver, another in the reference host document, literal numbers in the event-sink tests, and the event table itself. Nothing ties these copies together, so if one drifts, events quietly go to the wrong reaction or none at all. Each event ID should be defined once, under a meaningful name, and every sender and receiver should use that single definition.

Right now the demo driver declares its own kComponentSelectionEvent, kNetSelectionEvent, kPinSelectionEvent and kHighlightChangedEvent (4, 5, 6, 22) and fires them at the document. The reference host document keeps its own copies of 4, 5 and 6 for FireSelection. The event table in the sink keys its lambdas on raw 1 through 22, and the tests fire 3, 8, 19 and so on directly. All of these are hand-kept copies of one contract. The table isn't even in numeric order (9 before 8, 21 and 22 before 20), which shows how easy it is to lose track. I want a single set of named dispatch IDs that the sink, the reference host, the demo and the tests all include. Then the demo fires EventComponentSelectionChanged, EventNetSelectionChanged, EventPinSelectionChanged and EventHighlightChanged, and its local constants go away.

I'm giving every table entry a name, including the ignored ones like EventDocumentOpened or EventRoutingChanged, so that the "no reaction" test can list them by name as well. The values must not change. Each name has to map to exactly the number it replaces, or the demo's SchematicReceived checks and the sink tests will fail. That makes the existing tests the thing to keep passing: each named ID still reaches its old reaction, and ComponentPicked still carries its argument flag. I'm also moving the table's lambdas into named free functions so the table reads as a plain mapping. The literal 100 and -5 in the unknown-ID test should probably stay as they are, since they are meant to be outside the set.